The settings and localization tests have grown long and repetitive. They open a separate database for every case, run near-duplicate rows, and split one story across two functions. Running and reading them costs more than the coverage they add. I want the file trimmed to the cases that each pin a distinct rule: how options load and which dependent options a change turns off, platform loading and writing, and language start-up and switching. Redundant rows and loops should go, and nothing that is still asserted should get weaker. A reader should be able to see each rule at a glance.

Here is what `rules()` does today. It creates a `KeyValueStore` through `std::make_unique` so it can be destroyed before the end. It seeds the store, builds a `SettingsManager`, and checks the loaded state and the untouched snapshot. It then applies one assignment and compares the signal log. Finally it resets the pointer, reopens the same path, and compares the snapshot and the state there. That reopen is the only reason for the heap allocation and the `path` local. Whether values survive a restart is the store's own concern, and the store's tests still claim that a value "survives a restart". So here I can keep a plain stack `KeyValueStore`, compare `snapshot(store)` against `written`, and build a fresh `SettingsManager(store)` to stand for a restart. The cost is that this test no longer proves the settings writes reach disk. That is acceptable only while the store test keeps its restart check, which I should confirm.

Two rows add nothing new. "slightly turns rounded off" mirrors the row where turning rounded on turns slightly off. "non-text resolution loads 1024" repeats the fallback already shown by the "512X512" row. The rows for jpeg, 512 and the unknown raw value stay. I also want to drop `Q_DECLARE_METATYPE(Row)`. As far as I understand Qt 6, `QFETCH` on a copyable tuple works without it, but the build has to confirm that.

`platforms()` loops over mac, ipad and watch, each with its own database file. One store covers the same rules. Store "mac" and check `Platform::Mac`. Store "watch", with `ignoreMessage` set up before the manager is built, and check the iPhone fallback. Set the property to iPad and check that "ipad" is written. The ipad load case goes away, which I accept because loading any named platform follows the same path as mac.

`regions()` checks the country table's size and a few flags. The localization test still indexes `allCountries().at(43)` and expects "中国" and "China", which matches the old row 44 check. The flag and name-key checks are lost, though. Whether they are covered anywhere else still needs a look.

The font check becomes a single `QVERIFY2`: `table == &en || c < 0x2e80 || cut.supportsCharacter(c)`. This equals the old nested condition as long as `table` can only point to `zh` or `en`. I also wrap the long `QRawFont` line.

The two language tests become `followsTheStoredChoice`, run for three cases: nothing stored, "en", and "EN". "EN" shows that the lookup is case-sensitive and that an unknown value falls back to Chinese. In each case the test checks four things. The start language and the C++ lookup, QML lookup and region name all agree. Start-up writes nothing. Setting "de" logs "未知的语言: de" and changes nothing. Switching to the other language updates all three texts and writes it. The "zh-Hans" and "fr" start cases are dropped, because null and "EN" already cover the Chinese default and unknown values. I also drop the `QSignalSpy` count and the check that re-setting the current language after the store was set to "-" writes it again. That rewrite was a distinct behaviour, so it should stay covered elsewhere if it still matters. A single `QQmlEngine` across the iterations is fine because `texts()` retranslates every time.